Stitching a grid with many small tiles uses far more memory than the output canvas needs. Every pinged tile keeps its Magick image alive, profiles and properties included, until it is read. Pinging should keep only what the layout and the output need. Large or sparse grids should not exhaust memory before any pixels are read.

Right now each ImageGridCell holds its Magick::Image from PingImage until ReleaseImage, so the file's attributes come from the image object itself. On a big grid every cell keeps a ping image, and a ping image still carries the file's profiles and properties. Summed over thousands of small tiles, that can exceed the canvas. The fix is to copy out just the facts the caller uses, which are size, depth, matte (alpha) and whether the colour space is grey, and then release the image right after pinging. I still need to check every caller to confirm that list is complete. ReadImage then has to create the image again itself.

I am not keeping a trimmed image around, because any Magick::Image carries the metadata I want to drop. The new fields start at zero size and depth, so pre-ping or failed cells read as empty. The header needs GridLayout.h for ImageSize. Callers that read attributes through GetImage after a ping have to switch to the new getters. Tests should pin down that a pinged cell reports these values without HasImage() being true, and that a failed ping releases the image.